The JBIG2 and CCITT encoder sources mix the plain row encoders with the exported C entry points that take a TPDFImage, so they depend on the image header. Keep the encoders independent of the image type while PDFImageEncodeJBIG2 and PDFImageEncodeCCITT keep working exactly as before.

Today each encoder file ends with an extern "C" wrapper. PDFImageEncodeJBIG2 and PDFImageEncodeCCITT both run inside api::CallOnVoid. They raise err::kInvalidObject when the stream is null, then err::kColorImageBwCompression when res::IsBilevel rejects the image. After that they pass the image's lib, pixels, width, height and rowBytes to JBIG2EncodeRows or CCITTEncodeRows. These wrappers are probably the only reason either file includes resources/image.h. A forward declaration of TPDFImage would not remove that need, because the wrappers read image fields and call IsBilevel. So I take the wrappers and the include out of both encoder files and keep them next to the image API, which probably already declares IsBilevel. The encoders are left as byte-row functions with no knowledge of the image type.

Each exported symbol must still be defined exactly once. If it is missing, callers fail to link. If it is defined twice, the build fails. I also need to confirm that nothing else in either encoder file uses a name from image.h. The new home must keep the same check order: the null-stream check comes before the bilevel check. Tests should cover both entry points. A null stream should give kInvalidObject, a colour image should give kColorImageBwCompression, and a bilevel image should produce the same encoded bytes as before.